Indexing into a const TStringList hands out mutable entries, so code holding only a const list can change its contents. Const access should yield read-only entries and non-const access mutable ones. Both must still find the same entry for every index.

Today Slot is a const member that returns Entry&. It works out the segment with std::bit_width and the start of that segment, then indexes segments_[segment].get(). The compiler accepts this because get() on the stored pointer, probably a smart pointer, returns a non-const pointer even in a const context. So the const promise leaks. I want a const and a non-const Slot. Rather than const_cast one onto the other, I'll move the index arithmetic into a static function that returns a segment and offset. Each overload then just dereferences, and the math lives in one place. I'll make segment a std::size_t directly, so the cast at the subscript goes away.

Callers, especially const At, still need a look in case any relies on the mutable result. A test should check that Slot on a const list returns a const Entry&. It should also pin the segment boundaries: index 0, kFirstSegment - 1 and kFirstSegment.